Two test files each keep an identical copy of the helper that drives the preview window during a print job, along with the button-click helper. Any fix or change has to be made twice and the copies can drift apart. The test suites should share one definition.

Right now this print test file and the preview-frame test file each define, inside an anonymous namespace, a PreviewDriver class and a Click function, and the two copies match. PreviewDriver starts a timer at 5 ms. On each tick it checks whether the job's PreviewWindow exists, is Waiting, and has steps left. If so, it runs the next queued step and counts the wait. Click sends a left mouse click to a button by id. Nothing about the behaviour is wrong. It is just duplicated, and more preview tests are probably coming.

I'll move both helpers into a shared test header, preview_driver.h, and include it in both files, so the behaviour stays exactly the same. A base fixture class is an option, but the driver is built per job and doesn't depend on the fixture, so a plain header is simpler. Two things still need checking. The header has to bring in the includes for QTimer, QTest, deque and functional itself. Its helpers need inline or internal linkage so that two translation units can include it. No new test is needed. Both suites should simply build and pass unchanged.